The test reference's error helpers can only measure a single double against the 200-bit MPFR value of sin, cos or pow. The accurate paths return double-double results, so their true precision cannot be checked. Passing only the high part caps the measured error near 2^-53. We want these helpers to accept an optional low part and measure the error of the full sum. That lets a test confirm the accurate paths are good to well beyond the fast paths' bounds, which correct rounding of near-boundary inputs depends on.

Right now sinError, cosError and powError each take a single double v. wideError and powError compute the wide reference into wr_ with WideRange in effect, and relative(v) loads v into a kWide-bit mpfr, subtracts wr_, divides by wr_ and returns the absolute value as a double. This is enough for the fast paths, whose errors sit near 2^-49 or 2^-44. The accurate paths, sinCosAccurate and powAccurate, return a DD with hi and lo parts, though. Any measurement through a single double stops at the rounding of hi, so there is no way to test for the margin of 2^-90 or so they need.

I'll add a lo parameter that defaults to 0, so every current caller that passes sinCosApprox or a.value still compiles and behaves as before. relative sets d to hi and then adds lo with mpfr_add_d before the subtraction. I could instead have each caller add the parts in double, but that rounds lo away and defeats the purpose. The add has to happen at kWide precision, which at 200 bits holds hi + lo exactly for any ordinary double-double. Putting the default on the public helpers keeps wideError and relative to one signature rather than two overloads.

The new test should draw random normal floats and check sin, cos and pow double-double results below 2^-90. For pow it should skip a hi that is zero or infinite, where a relative error has no meaning. It is also worth a look whether the 2^-90 figure needs a few bits of slack.